The fuzzer's initialization configures the remote-notification manager's environment with a positional brace list that fills slots by their order. This breaks or silently misassigns callbacks whenever the environment's members change. The setup should name the callbacks it supplies and keep working as the environment grows.

In LLVMFuzzerInitialize the fuzzer sets up BLRemoteNotificationMananger through setEnvironment with an aggregate of three positional values: a nullptr, a lambda returning g_state, and a lambda that reads the notification's content and room ID. That only works while the Environment's first three fields match those three slots in order. Other changes are probably touching that struct, so a positional list could fail to compile or bind a callback to the wrong member. Designated initializers would also name the fields, but they depend on the language standard and on declaration order. So I build an Environment object, assign applicationState and jumpWithRemote by name, leave the other fields at their defaults, and move it into setEnvironment.

Before relying on this I still need to check two things. Whatever member the leading nullptr used to fill must default to empty. And setEnvironment must accept an rvalue. The fuzz target should behave the same: state queries return g_state, and the jump callback touches content and room without crashing when room() is null.